The device tests carry their own message-capturing host, separate from the one the project tests use. The same capture is done more than one way, and every suite has to know which host it is talking to. The device suite also has small tests that only restate defaults or trivial bookkeeping, which adds upkeep without much protection. I want the device tests, like the import and device-services tests, to record log output through the shared project test host. The default buffering should still be pinned where it matters, and tests that add little should go, so the suite stays lean and consistent.

Right now the fixture holds a MessageHost and reads captured log output through a logLines() call. The file-input failure test uses it to check that the last logged line equals device.lastError(). The other suites I'm touching are moving to ProjectTest::RecordingHost. That host exposes logLines as a plain member and also has messages and tags(). Keeping a second host type here means two ways of doing the same capture. So I'll switch the fixture member to ProjectTest::RecordingHost and read host.logLines directly. The assertion logic stays the same: the lines must not be empty, and the last one must be the device's error.

Two tests earn little. DefaultBuffersLastAboutAFifthOfASecond checks every default one by one: 8192 frames per buffer both ways, 185 ms, 32768 total frames, 4 play buffers, and mode kModeNone. Most of that is arithmetic on the other numbers. The one fact worth keeping is the total default buffering, so I'll fold it into SizesFollowTheSettingsInWholeFrames. That test already builds a default device before changing its settings. I'll check that totalBufferedFrames(true) is 32768 there, with a note that this is four buffers of 8192 frames. The input side, the per-buffer milliseconds and the initial mode stop being checked explicitly. Doing this is a judgement call, and I accept it.

MarksAreSeparateFromTheInUseMark exercises markBuffer and isBufferMarked, including the out-of-range indices -1 and kMaxBuffers. Dropping it removes the only check in this file of those bounds. Before I remove it I still need to confirm that marking is covered somewhere else, or that it is simple enough not to need its own test. If the bounds checks have no other home, I should keep them.

Other things to line up: the fixture probably needs whatever header declares ProjectTest::RecordingHost. Any remaining calls to the old host's logLines() in this file must lose the parentheses. If nothing else uses MessageHost after the sibling suites move, it can probably go later, but that needs a look. What the tests should still pin down is unchanged: a refused output leaves the device recording, an unreadable input fails the open with its reason in the log, and the ring order of output buffers holds.